The settings tool needs tighter handling of what it prints and writes. Today `list` escapes only backslash, CR, LF and tab, so a stored value holding an escape sequence acts on the terminal. Messages about refused imports quote file content as it is. `export --output` should write only a new file or the user's own regular file, always with mode 0600. It should refuse links, FIFOs, folders, devices and files owned by others, leave them untouched, and report a full disk. An input file over 256 MiB should be refused. A key given twice in different letter case should count as one value.

The `list` test stores a value with backslash, CR, LF and tab and expects exactly those four escaped. Any other control character passes through to the terminal as a raw byte. That includes ESC starting an OSC title sequence, BEL, the C1 CSI character U+009B and DEL. I want every control character escaped, meaning everything below space plus the range 0x7F to 0x9F. Those without an escape of their own should take the `\u001b` form, while CR, LF and tab keep `\r`, `\n` and `\t`, with backslash still doubled. I'll extend the stored value with an OSC sequence, BEL, U+009B and DEL. `list` must show them escaped, and `get` must still print the value byte for byte, since `get` is for scripts and not for reading.

The same concern applies to error messages. When import quotes a bad header line or a bad registry value name inside 「」, those bytes come straight from the file. I'll add one refused case whose header carries an OSC sequence and another whose registry name holds ESC[2J. Each checks the quote uses the same escaping as `list`. I'll also add a general check to every refused-import row: stderr ends with one newline and has no other control character. That catches any message path I didn't think to escape. A separate row imports /dev/zero and expects "超過 256 MiB", so reading is bounded rather than growing until memory runs out. The row table gets an optional path to import instead of the written file.

For `export --output`, I'm not sure how the tool opens its target today, and that code still needs a look. The goal is clear, though. A new name or the user's own regular file is replaced with the exported bytes at mode 0600, even when the old file was 0666. A symlink, FIFO, folder, character device or file owned by someone else is refused with exit code 2 and a message naming what it is. In that case whatever stands at the path must be left exactly as it was. To check that, I'll write a small `describe()` helper that records type, mode, owner and file content or link target before and after. Writing through a temporary file beside the target and renaming it probably fits best, because a partial write never replaces good data. So the test also asserts that no `.tevo*` entry is left in the folder, and that the link's target, the file `own`, still holds "own".

A full disk must be reported rather than leaving a silently truncated file. Under root I can mount a 4k tmpfs on a subfolder inside a fresh mount namespace in the child, using `setChildProcessModifier` with unshare and a private remount of /. For that to exercise the failure, the export has to be larger than 4096 bytes. Eighty keys with sixty-character CJK values gets there, and I assert the size first. The expected message is "磁碟已滿". Without `--output`, pointing stdout at /dev/full should produce the system's ENOSPC text and exit code 2, so a failed flush of standard output is not ignored either.

The device, foreign-owner and full-disk rows need root for mknod, chown and mount, so they are skipped otherwise. The remaining rows run everywhere. Each row runs the tool directly through QProcess with XDG_CONFIG_HOME set, because the shared run helper can't redirect stdout or change the child's mounts.

Finally, import should treat keys as one value whatever their case. A file with `k` and `K` in the same section must report one value written in one section. The tool side probably needs that merge in its counting.